Rendering an unturned crop window (0°, 90° or 270°) still runs every output point through the general per-tile blend, even though each point falls exactly on a source pixel. The result is just a copy of the source, yet it costs as much as a real rotation. This matters for large scans, where unturned output is the common case. The wanted outcome is for such windows to be produced as plain row copies. The output must stay the same: windows may reach past every edge of the source, and the bad-column map still has to apply when it is in use.

Today RenderAs works through the page in bands. For each row it finds the run of points that lie inside the source and fills on either side of that run with fillBytes. Then it walks the band in tiles of kTileColumns and blends every inside point from the source. When nothing is turned and every point is kept, C is kPositionOne and S is 0, so both weights are zero. The blend then gives back the pixel under the point, so the tile walk does a lot of work to copy bytes.

I plan to skip the tiles in that case. I'll compute an `upright` flag from the Keep type being KeepEveryPoint, C == kPositionOne and S == 0. The fill on either side of each run is already done, and the runs are already stored per row, so after that step I can hand the band to a new CopyRows<Bpp> and continue. For each row, CopyRows starts at CropPosX_Beg plus the run's begin and writes at canvas.pixels plus the row offset plus begin times du. If src.identityMap holds and du equals Bpp, the output columns are contiguous and one memcpy covers the whole run. Otherwise it copies pixel by pixel through src.map[c]. Detecting the case inside RenderAs is better than adding a separate entry point: the run finding and the fill stay shared, so the edge handling cannot drift from the turned path.

The edge cases are rows with no inside points (begin >= end), which must be skipped, and windows that start before column 0 or line 0. The 90° and 270° cases matter because du is then not Bpp, so the contiguous memcpy must not be taken. The mapped path has to read through the map, including a stuck column that borrows its neighbour.

The test should use windows that reach 4 columns past both sides and 3 lines above the strip. It covers 1 and 3 bytes per pixel and rotations 0, 90 and 270. One case ends the window below a short strip, and another is a taller strip with DoFillBadPixels and a map that sends column kStuck to kStuck + 1. Every output point, after undoing the rotation, must equal Marker of the mapped column and line when it lies inside the source, and kFill otherwise.